The program's windows have no proper icon of their own. The title bar, task switcher and dock fall back to a generic icon, although the program already has a logo for its desktop icon. The picture tool only produces the splash background and the square 128 × 128 icon, so no picture of the windows' icon ships with the program. The tool should also produce a window icon: the same logo on the rounded tile that the desktop icon shows, with transparent corners and large enough for high-density screens. The square icon should keep its look, so the program shows one logo everywhere.

Today the picture tool draws two images into the folder argument. DrawDog makes the splash background, saved as "A Dog.jpg". A local DrawIcon makes "Icon128.jpg", a full-bleed orange gradient square with a gloss, a dark border, the white feed symbol over a soft shadow, and a four-pointed spark. Its image format is Format_RGB32 and it is saved as JPG, so it has no transparency. That is fine for a full-bleed square but unusable for a tile with rounded corners. The drawing also sits privately inside this tool, so anything else that wants the same logo would have to copy it.

What I need is a second rendering of the logo as the windows' icon: the desktop icon's drawing, which is the logo on a rounded tile. Copying DrawIcon and rounding its corners would leave two hand-kept copies of the logo drifting apart. Instead I take the drawing out of this file and call a shared logo drawing from a "logo.h" header. It takes a size and a shape: kFullBleed for the existing square and kRoundedTile for the window icon. The local DrawIcon goes away, and main calls logo::Draw(128, kFullBleed) for "Icon128.jpg" at the same quality of 95. That file keeps its name and role, and the full-bleed shape is meant to keep its look. I should compare the new output with the old one, because the shared drawing probably needs to reproduce the old gradient, symbol and spark exactly.

The new picture is "AppIcon.png", drawn at 256 pixels as kRoundedTile. It has to be PNG: the corners outside the rounded tile must stay transparent, and JPG would fill them. 256 gives the window system room to scale down for title bars and up for high-density docks. The shared drawing therefore has to produce an image with an alpha channel for the rounded shape, which is a point to check in the logo code. The three saves stay chained with ||, so a failure on any one of them still prints the single "cannot write the pictures" message and returns 1. The comment at the top of the file should list the third picture and say what it is.

On the program's side, App gains WindowIcon(resourcesFolder). It loads "AppIcon.png" from the resources folder when the folder is known and the file exists. Otherwise it falls back to the desktop theme's icon under BuildVersion::kDesktopFileName. The build still has to copy the new picture into the Resources folder next to "Icon128.jpg", and whatever sets the application or window icon has to call WindowIcon. Both still need a look.

For tests, I want WindowIcon pinned down for an empty resources folder and for a folder without the picture, where it should return the theme's icon rather than an empty file icon. With the picture present, it should return a non-null icon. For the tool, a run into a temporary folder should write all three files. "AppIcon.png" should come out 256 × 256 with transparent corner pixels, and "Icon128.jpg" should still be 128 × 128.